The string-utility tests are not laid out the way the project's formatter lays them out: one parameterized case list and one list of ill-formed UTF-8 inputs are wrapped differently from the formatter's output. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to which cases run or what they check.

Right now the `RemoveCase` list in `INSTANTIATE_TEST_SUITE_P` puts "LineBreakKept" and "NoOverlap" on separate lines. The `for (const char* bad : {...})` loop in `Utf8Test.IllFormedInputIsRejected` breaks its brace list after "\xE3\x81". The formatter packs arguments up to its column limit, so it wants both cases on one line and wants "a\xFF" pulled up onto the first line of the loop's list. Nothing about behaviour is wrong; this is only layout drift. I could keep the one-case-per-line style with a `// clang-format off` block or a trailing-comma trick. But the rest of the list is already written the way the formatter packs it, and scattering suppressions just to keep a style preference is worse than accepting the tool's output. So I reflow the file to exactly what the formatter produces.

I have to make sure every string literal survives byte for byte. The escaped sequences in the bad-input list matter most, because a split or merge must not change a hex escape or reorder the inputs. The case names, inputs and expected outputs must stay identical. The name generator lambda keys off `param.name`, so test names stay unchanged. No new test is needed; the existing suite should run the same cases and still pass. A formatter check over the file should then report no changes.